The layout tests are written longer than they need to be. The default-layout check spells out each picture's left edge in its own comparison and then checks the tops in a separate loop. The data table for the window-size cases chains every column onto a row across two lines each, with float literals and implicitly converted strings. This is noisy to read and awkward to extend. It also hides which picture or row failed behind bare numbers. I want the same cases and expectations, written compactly and consistently, with each picture's position reported as one value when a check fails.

Right now the first test calls arrangeLayout on a LayoutBoxes with 8000 by 6000 and expects 20. It then compares b.pic[0..3].left against 0, 1855, 2870 and 3885 one at a time, and loops over every picture to check that top is 0. The data function lists five rows by streaming 8000.f, 500.f and so on, plus string literals, straight into QTest::newRow. Each row wraps awkwardly across two lines. One sibling test file is moving to the same style, where a small add lambda builds each row. I want this file to read the same way.

For the pictures, I'll keep the expected lefts in a small float array and loop over the four indices. Each picture's left and top go into one QPointF compared against the expected left and 0. A failure then prints both coordinates together, which is more useful than two separate float mismatches. One detail: the old loop walked every element of b.pic, while the new loop covers indices 0 to 3. That is only equivalent if pic holds exactly four entries, which the old per-index checks suggest, but I should confirm it in the LayoutBoxes definition. For the data rows, a local lambda takes the name, width, height, step count, frame and grid and appends them. It converts the two descriptions with QString explicitly, so the column types stay float, float, int, QString, QString as the addColumn calls declare. Plain integer literals like 8000 convert to float through the lambda's parameters. That is why the lambda is better than just reformatting the streaming chain, where forgetting the .f suffix would push an int into a float column and fail Qt's type check when the row is built.

The expected values must not change. The five row names, the step counts 14, 19, 20, 17 and 20, and the frame and grid strings stay as they are. That includes the "1,595 8000x4" and "5,6 7x8" pair for a height below 595. The test function that fetches these columns needs no edits. After the rewrite, every row should still pass.